Publishing a project to its FTP server today requires starting the full GUI. Users want to publish from the command line, with a dry run that lists what would go up, and with meaningful exit codes so that scripts can tell a usage error, a missing server choice or a broken connection from success.

Right now main checks only for the export command before it prepares the web engine and hands off to RunVelloran. Any other argument ends up at the shell, so there is no headless way to publish. I want a second early dispatch next to RunExportCommand. It uses the same convention: it returns an optional status, empty when the arguments are not its own, and main returns the status otherwise. Like export, it runs before the web engine is prepared, so it never meets a running instance.

The publish command needs the list of servers and the user's settings, because the chosen profile lives there. I pass in the ConfigDir path to servers.ini and the iniFileName from CurrentProgramPaths. I do not have the command look those up itself, because then the test can point it at temporary files. The test should pin down several things. Export arguments must pass through untouched. A bare --publish is a usage error. A project with no chosen server fails with a file error and says so. A dry run lists new files and the count to send, without uploading. A real publish sends everything, and a second publish reports everything unchanged. With the server gone, the command returns a file error.